The time history plots cannot be zoomed. With a long record, the detail in a short stretch of time is lost, because the whole record is squeezed into the plot. Users want to drag a rectangle over a plot to zoom into it, and to get back to the full view from the plot's context menu. After a zoom the line should show the finer detail of the narrower range. Plotting a new record or clearing the plots must start unzoomed, and a later reset must never jump back to an earlier record's ranges.

Today each plot's QChartView is created in CreatePlot with no rubber band, so no zoom is possible. DrawLines thins the stored uncorrectedPoints and correctedPoints for what is on screen, and it runs again only when plotAreaChanged fires. I am adding a shared EnableZoom helper in the chart-axes code. It turns on the rectangle rubber band, adds a "Reset Zoom" action to the view's context menu, and filters out right-button presses and releases, because QChartView would otherwise zoom out on them. I call it on every view in CreatePlot. A zoom changes the time axis range without changing the plot area, so the thinning would stay coarse. I therefore also connect each plot's time axis rangeChanged to DrawLines, which redraws for the narrower span.

The edge case is QChart's zoomReset, which returns to the ranges recorded before the first zoom. If I don't call it before fitting a new record, a later reset would restore the old record's ranges. So PlotRecord calls zoomReset before FitAxes, and ClearTimeHistoryPlots calls it too. The spectra chart needs the same treatment, with DrawGridLines redrawn after a zoom. The test should check four things. A right click leaves the range alone. zoomIn narrows the time axis and increases the series' point count. The reset action restores the fitted range. After a shorter record replaces a zoomed one, a reset keeps that record's own maximum.